Thumbnail loading has three gaps. The grid cannot show a picture's real size and bit depth. When a thumbnail comes from the shared cache, the file's header is never read, so that information is missing. Callers such as a preview need small pictures kept at their own size, but today every picture is stretched to fill the box. And if a file is deleted or becomes unreadable after its time stamp is taken, the reader throws on a worker thread, which can end the program. Loading should report header information in every case, allow turning enlargement off, and treat such a file as a failed thumbnail.

Right now `LoadThumbnail` takes the file's stamp and then looks in the shared cache, which can return early. Only when it goes on to decode does it call `ReadParamsFromFile` on the thread's `TOrvexIO`. So whenever the cache answers, the header is never read. I want the result to carry the picture's own width, height and bits, so I have to move the header read ahead of the cache lookup. That costs a header parse on a cache hit. I think that is acceptable because the caller displays these values however the cell was filled. The `unread` flag moves up with the read, and the decode path keeps using the same `io` and `unread`. When the header fails, I leave the new fields at zero, which matches the struct's note that bits are 0 in that case.

The size the user sees should be upright. A load orients the picture when `io.OrientsLoads()` is true and the file is not TIFF, and the existing EXIF-thumbnail branch uses exactly that condition before `OrientUpright`. So I swap width and height under the same condition, combined with `OrientationSwapsSides(io.Params.ExifOrientation)`. Bits are `BitsPerSample * SamplesPerPixel`.

For enlargement I add a request field that defaults to on, so cell callers behave as before. When it is off, I clamp the box to the picture's header size. That clamp must not apply when the header was unread, because then `pictureW` is 0 and the box would collapse to nothing. Both `Reduce` calls, the EXIF one and the final one, should get the clamped box instead of `r.boxW`/`r.boxH`. On the final path there is one more case: if the decoded picture already fits inside the box, I return it unchanged and skip `Reduce`, just as the no-reduce path does. That avoids a needless resample of a picture that is already small enough.

For the throw, the simplest option would be to sprinkle try blocks around each read. I would rather rename the body to a file-local `LoadThumbnailOrThrow` and keep `LoadThumbnail` as a thin wrapper. The wrapper catches `std::exception` and returns a result with `ok` false and only the background copied. Every reader call inside, whether it reads the header, the EXIF thumbnail or the full decode, is then covered in one place. The caller already handles a failed result as a picture that could not be made. The failed result also has no stamp, and the view probably redraws it when it next checks the file's stamp. That is worth confirming.

Elsewhere, `TThumbResult` needs the three new fields and `TThumbRequest` needs the enlarge flag. The view that delivers results can then pass the dimensions on to whoever wants image info. Whether a cached thumbnail of a small picture should honour the enlarge setting also needs a look, because the cache path is keyed on the box size.

Tests should pin down several things. The header fields must be filled on a cache hit as well as on a decode. Width and height must be swapped for a rotated JPEG and left alone for a TIFF. Bits must be zero for an unreadable file. With enlarge off, a picture smaller than the box must come back at its own size, while a larger one is still reduced. With enlarge on, the output must match today's. A file that vanishes between the stamp and the read must give `ok` false with the requested background rather than an exception.